Every benchmark's main function repeats the same process set-up around its QApplication: deterministic hash seed, offscreen platform default, test-mode paths, and organization and application names. The copies can drift apart. One shared set-up is wanted so each benchmark starts the same way and differs only in its name.

Today the biglists benchmark, like the lists, search and listfiles benchmarks, opens main by seeding QHash deterministically so that saved files are stable. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and turns on QStandardPaths test mode. After constructing QApplication it sets the organization to "Zembrak" and the application to "Ombrelay Bench " followed by the benchmark's name. Only that last word differs between them. The shared header already holds the median and bare-parse helpers that these benchmarks use, so the common set-up belongs there too. It splits into one inline function that runs before QApplication and one that takes the benchmark's name and runs after.

Two calls, not one, because the seed, the platform variable and test mode have to be set before QApplication is built, while the names are set after it, as today. The resulting application name has to stay exactly "Ombrelay Bench biglists", so each benchmark's settings store does not move. The --peak path runs after both calls, which is the same order as now. This file probably already includes the header. The search and listfiles benchmarks need the include added. A check should confirm that each benchmark still reports the same application name and still runs offscreen by default.